Three host-safety tests check less than their names promise, and one of them can fail by chance. The repeated create/start/destroy test records the worst cycle but asserts nothing, so it would not catch destroy waiting for closing handshakes on an agent that never had an open printer. The destroy-from-a-callback test does not check that the refusal is logged. The host-lock test can reach destroy before any connection has reported, and then fails. These tests should pin the intended behaviour and stay reliable on loaded machines.

RepeatedCreateStartDestroyCycles runs 500 cycles of create, start and destroy and only calls RecordProperty with the worst duration. Destroy is meant to wait up to a second for closing handshakes, but only for printers that were open. An agent created and started with nothing connected should not wait at all. Today a regression where destroy always waits would still pass this test.

I won't assert that the worst cycle stays under a second. On a busy machine a few cycles can take that long for unrelated reasons, and that check would flake. Instead I count the cycles that take one second or more and expect fewer than 50. If destroy always waited, all 500 would cross that line, so the bound still catches the regression while tolerating a few stragglers. I keep the worst time in the failure message and in the recorded property.

DestroyFromACallbackIsRefusedAndTheAgentKeepsWorking checks that reports continue after the refused call, but not that the refusal leaves any trace. I want to assert that the agent writes the exact text "pemra_network_destroy_agent called from a callback: the agent is kept". To do that I add a small fixture helper. It looks in the "log" directory under the scratch log_dir, reads each file whole, and searches it for the text. If the directory does not exist it returns false, so a missing log fails the assertion instead of throwing. I probably need to confirm that the agent writes its logs there when created with this log_dir. I run the check after destroy, because by then the logger has most likely flushed and closed its files. Doing so needs the filesystem, fstream and iterator headers. I also give the existing refused check a message so a failure explains itself.

HostLockHeldAroundExportsAndInsideCallbacks drives connect and drop calls in a loop, then destroys the agent and expects reports > 0. The loop can finish before any connection has opened. The last connections still report, and each callback takes the host's lock, but destroy may run before that happens. That is the cause of the flake. Before destroy I wait, with test_host::eventually and a 10-second limit, for at least one report. The final EXPECT_GT then holds for a real reason, and the test still exercises callbacks taking the lock.

The tests should pin three things. An agent with no open printers does not pay the handshake wait. A refused destroy is both harmless and logged. At least one callback runs under the host lock before teardown. None of these checks should depend on a short fixed timeout.